The headers and benchmark sources don't follow one layout. Access specifiers sit flush at the left margin, some declarations and calls run past the line-length limit, and trailing comments on neighbouring members don't line up. The code should read as if one formatter produced it, with no change in behaviour, so diffs stay small and reviews stay focused.

Today the storage interface header has `public:` at column zero in `Connection`, and the `DeleteRow` declaration runs past 100 columns. The member comments in `ScanRequest` start at different columns, so they look ragged. The engine headers for the row writer, the table data set and the base data set have the same problems. The benchmark has long `sqlite3_prepare_v2` calls and one-line loop bodies that also exceed the width. The source is hand-formatted, not formatter-driven. I want to apply one style everywhere: access specifiers indented by two spaces, a 100-column limit, and trailing comments aligned across consecutive lines.

This is whitespace only. No signature, default value, ordering or comment wording changes, so the built output should be identical. Reformatting just the one header would leave the others inconsistent, so all the affected files get the same treatment together. I should check that comment text and the SQL string literals come through unchanged, and that no `override` or `= 0` is dropped while wrapping. There is nothing new for tests to pin down. The existing build and test suite passing unchanged is the check, and a formatter dry run should afterwards report no differences.